When opening or saving a data file fails, the program shows only "file error." and nothing else. The user cannot tell which file was at fault, or why. It could be a missing file, a file that is too short, a folder, a channel file that is absent, or a name whose channel file would be the data file itself. The message should keep its first line and add a second line that gives the full path of the failing file and the reason, in the interface's language. The file-command tests should then check these fuller messages, including the path.

Today every failed open or save in the file commands reaches the user as the same bare "file error." text. The command-flow tests reflect that: the cases for a bad file, a missing file, and a Save As onto "x.fre" all expect the single FileError string. The failed Save As into a folder that does not exist expects it too. That single string carries no information about what went wrong.

The project is moving to a structured failure: a fault kind plus the path that failed. It is turned into a two-line message, with the translated "file error." first and then "path: reason". The data-model tests already compare against a fault such as Missing, TooShort, NotRegularFile or OpenDataFile, together with a path. The new file-error suite builds the expected text from the first line, a newline, and a file-and-reason template. So in this test file I only need to update the expectations to the English wording that this format produces.

The awkward part is that the expected strings live in a static table of FlowCase entries, built before the temporary directory exists. I can't put dir.path() into the constants. Instead I write "@" as a placeholder for the test folder in BadFileError, MissingFileError and OwnCompanionError. Then, in the parameterised test, I copy c.prompts and call replaceInStrings to swap "@" for dir.path() before comparing with notifier.Texts(). The alternatives would be to turn prompts into a function of the directory, or to compute them per case. Both make the table harder to read, and a placeholder is enough here. No other expected text uses "@", so replacing every occurrence is harmless.

The reasons need care. The bad file holds 100 bytes, and a data file needs 11901, so the message reads "the file is too short: it holds 100 bytes, and 11901 are needed." The missing file gives "there is no such file or folder." Saving as x.fre gives "the channel file of this name would be the data file itself; choose another name." That case now names x.fre as the failing path, and so does the Exit case that tries to save into the file itself. In the missing-file case the modified-data question still comes first, with only the second prompt changing.

The failed Save As into no-such-folder is a fixture test, not a table case, so I can use Path() directly. The reported path is b.fre, not b.dat, which is probably because the channel file is the first thing written. I need to check that order in the save code. Whatever it is, the test should pin down the actual failing file. The rest of that test stays as it was: the name is still new.dat, the file is still untitled, and there are no name changes.

The tests should therefore fix, for each flow, the exact two-line text including the absolute path of the file that failed. The order of prompts stays as it was. The files a.dat, b.dat and x.fre must still only exist when the case expects them to be written. That way a regression in the path, the reason, or the language of either line shows up.